Offscreen rendering today only works when the toolkit can reach a display. The command-line render subcommand and the GL test suite both fail on a headless machine, such as a build server, unless they run under a virtual X server. On such machines the render command errors out asking whether a display is available, and the GL tests skip with advice to use xvfb-run. Rendering and the GL tests should work headless by making a context through EGL where the system supports it. The toolkit route should remain a fallback, and the error and skip messages should point users at the right drivers.

Right now TOffscreenGLBinding is the only way to get an offscreen context. It derives straight from IGLBinding. It builds a QOffscreenSurface and a QOpenGLContext, draws into a QOpenGLFramebufferObject, and answers the window-binding questions itself: DrawsToWindowBuffers is false, there is no swap control, and the swap interval is zero. It also owns the TPixelImage type, SetSize, and a ReadPixels that does the whole glReadPixels dance with pack alignment and flips the rows top-down. Both RunRender and the GLTest fixture construct it directly, so neither can run without a display.

I want a second, EGL-backed binding next to this one. Callers should not pick between them, so I need a shared interface, IOffscreenBinding, in a new offscreen_gl.h. That header takes over everything that is not specific to the toolkit. TPixelImage moves there. SetSize and ReadPixels become pure virtuals. The fixed answers for "no window, no swap control" also belong there, since any offscreen binding gives the same ones. The readback code moves into a shared ReadFramebufferPixels(width, height). That way, the Qt binding's ReadPixels shrinks to its check that its own context is current, followed by one call, and the EGL binding can reuse the same row flip and alignment handling.

A factory, MakeOffscreenBinding, tries EGL first and falls back to this class. The render command then no longer calls EnsureGuiApplication itself. I assume the factory handles that on the fallback path, but I still need to check it. The tests still call EnsureGuiApplication because the fonts are drawn through the toolkit either way. Both callers now hold a std::unique_ptr<IOffscreenBinding>. The failure messages change to mention Mesa's EGL and DRI drivers instead of displays and xvfb. Qt may complain noisily when it has no platform, so the CLI installs a message filter early in main.

The tests should pin down a few things. The Read() pixels come back top-down through either binding. A failed context gives an empty image rather than garbage. SetSize still rebuilds the framebuffer so that the size reported by ReadPixels follows it. One edge case is that ReadPixels must keep refusing when another context is current.